Three pieces of the measurement engine's upload state are meant to be touched only on the worker queue: the timestamp at which uploads were suspended, the queue rows of the upload in flight, and the pending-network-request flag. That rule exists only as "(worker)" comments on the public getters and setters, so any thread can read or write them and nothing notices. I want debug builds to catch access to this state from off the worker queue. Release behaviour should stay the same, because a data race here would quietly corrupt upload scheduling.

Today APMMeasurement keeps suspendedUploadTimestamp_, uploadingBundleIDs_ and isNetworkRequestPending_ as plain members with public accessors. The only sign that they belong to the worker queue is a "(worker)" note in the comments. Callers such as updateSchedule read and write the suspended timestamp directly. Nothing stops a caller on another queue from doing the same. Other fields, such as backgroundUpdateTask_ and the deactivation flag, cope with cross-thread use by being atomic. These three are not atomic, and they shouldn't become so: the vector can't be made atomic anyway, and the real rule is confinement to one queue, not shared access.

I'll move the three fields and their accessors into a small nested class, WorkerState. The only way to reach it is an onWorker() method that runs DCHECK_ON_QUEUE against a platform::dispatch::QueueChecker before returning the reference. That turns the comment into a check at every point of access, and it costs nothing in release builds if DCHECK compiles out there, which I should confirm. I could call the scheduler's checkOnWorkerQueue inside each accessor instead, but that means five call sites that each need a method name, and new accessors could skip the check. Routing everything through one getter means new fields added to WorkerState are covered without extra work. I'll also switch the entry-point checks such as setEnabledOnWorkerQueue from the static checkOnBackgroundThreadWithMethodName to scheduler_->checkOnWorkerQueue, so they test the actual worker queue rather than just "some background thread."

The checker has to be bound before anyone calls onWorker(). In initWithAppID I'll bind workerChecker_ to scheduler_->workerQueue() right after the scheduler is created, before the engine is handed out. I'll note that ordering in a comment on the member. The initial reset of the suspended timestamp in that function runs on the creating thread, not the worker. So it has to go through worker_ directly and not through onWorker(), or it would trip the check. The field already defaults to 0, so that line is redundant but harmless. I should look for any other code that touches the state before binding, or from the constructor.

Every existing user of the old accessors has to change to onWorker(). updateSchedule is one, and I'll keep a local reference there so the check runs once per call. The upload path that fills uploadingBundleIDs and toggles isNetworkRequestPending probably has several more, and I need to find all of them. Any caller that turns out to run off the worker queue is a real bug this change exposes. I'd fix it by dispatching to the worker, not by loosening the check.

For tests, in a debug build I want to pin three things. Calling onWorker() from a task dispatched onto the scheduler's worker queue succeeds and returns the same state each time. Calling it from the main thread or another queue fails the debug check. Scheduling behaviour is unchanged: a suspended timestamp within 3600 seconds of the current since-boot time still closes the schedule, and one further apart is cleared back to 0.